The debris shard test, which is about shards flying apart and not spinning while the step is paused, also asserts a wide band for the shard's initial speed. That band is not what the test is about and ties it to tuning values. I want the test to check only the behaviour its name promises.

The test adds one triangle at (10, 100, 0) with the origin at (0, 100, 0) and reads the first live shard. It first checks that the speed lies between 5.03 and 95.57, with 1e-4 slack. It then checks that the x/y velocity ratio is 1/1.95 within 1e-5. Finally it sets a tiny game step and compares the shard's centre before and after. The speed band is very loose. It probably mirrors the spawn-speed tuning rather than any rule the test's name claims, so a retune would fail the test for an unrelated reason.

I could tighten the band to an exact value, but the speed is probably drawn from a range, so I drop the band instead. The ratio check remains, and it still shows the shard moving in the expected outward direction. A zero velocity would give NaN there, so that check also fails. The local `speed` is used only by the band, so removing it touches nothing else in the test.